In the archive-writing helper and the tests that use it, the variables and parameters holding an `ArchiveSpec`, and in one test helper an `EntrySpec`, are all called `spec`. The same short name then stands for a whole archive description in one place and a single entry in another, often near loops over `.entries` and types ending in `Spec`. That makes the builder and the tests harder to read. I want one clearer, consistent name for these descriptions across the builder and its tests. The built archives must not change in any way.

`completed_product` and `build_archive` take `const ArchiveSpec& spec`. They read `spec.product`, `spec.entries`, `spec.magic`, `spec.format_version` and `spec.notes` to fill the header, compute sizes rounded to `SMALL_CLUSTER` and `LARGE_CLUSTER`, write the notes record when the format version is at least `NOTES_FORMAT_VERSION`, and append each entry. In the tests the same name covers a local `ArchiveSpec` in fixtures and test bodies, the `regions_of` parameter, and the local `EntrySpec` that the `entry` helper returns. Because one name means both "whole archive" and "one entry", readers have to check the type each time. The name also reads like a bare type suffix rather than saying what the value is for.

I am choosing `blueprint`: the value describes an archive to be built, and the word sits apart from the `Spec` type names. The fix is a rename of the parameters and locals only. I keep the type names `ArchiveSpec` and `EntrySpec`, since other code probably names them and renaming types would spread much further. Members such as `entries`, `product` and `format_version` stay as they are. Inside `build_archive`, `blueprint` must not clash with any other local, and the local `header` and `out` stay separate. The line that appends the notes record gets longer, so I should check whether the formatter wants it wrapped. I also need to rename every use in the listing, writer and damaged-archive sweep tests, including the `DamagedArchiveSweep` member, and probably its declaration in the fixture too.

Nothing about the output should change. The existing tests already fix the byte layout, for example the 333-byte offset for format version 4, the derived volume values and the volume cuts. They should pass unchanged, and no new test is needed.